The sound player connects to the sound server as soon as it is constructed. Startup therefore pays for loading the client library and connecting even when no sound ever plays. I want that work deferred until it is needed. The host should also be able to ask for it early, a little after the window is up, so that the first answer's sound is not delayed.

Today the SoundPlayer constructor starts a thread whose run() immediately creates the PulseAudio main loop and connects, using functions linked in directly. Every start of the program pays that cost, and a machine without the client library cannot start cleanly. I will have the thread first sleep on the existing eventfd until something wakes it. That can be a play() request or a new public prepare() call. Only after waking does it load the library at runtime and connect. If the library is missing, the thread keeps waking and drops each request. A quit request ends the wait.

In the host, a single-shot timer calls prepare() a couple of seconds after start. A sound asked for before then still connects at once, because play() wakes the thread. The tests must pin down that connected() is false before prepare() and becomes true after it. The drill-window test must no longer sleep before the first answer, so that it shows the first sound connects on demand. The header comment on the constructor has to change to match.